The encode and load benchmarks measure more than the real work. The encode loop's first pass probably pays for growing the output stream. The load benchmark records store capacity through a per-record load hook, which probably pushes loading off the fast path being tuned. Timings should reflect an ordinary save and load, and the capacity report must still list every growth.

In BM_Encode the TMemoryStream is reused because a save empties it and its memory stays mapped. Only the first save has to grow it, and that currently happens inside the timed loop. A single untimed SaveToStreamViaFormat before the loop moves that cost out. In BM_Load, capacities are collected in OnLoadRecord. ReadVersionGroup has a raiseEvents branch that fires OnLoadField for every field, so a hooked table probably loads differently from a plain one. That would hide the gains from reading strings, integers and booleans straight into the record.

I'd rather not drop the capacity report, so I'll sample it from the progress callback instead. I set ProgressFlags to mtpcLoad and read Store().Slots().capacity() in OnProgress. Progress comes every 100 records, and each capacity lasts far longer than that, so no growth step is missed. A comment should say so. The slots may be empty on early reports, so I skip a zero capacity to keep it out of the set. I still need to check that OnProgress does not itself set raiseEvents. A check run should show the same set of capacities as before and faster load times.